The Form class is missing three properties that a ported options dialog depends on.

First, a form cannot be told to open minimised or maximised, and it has no way to report which of those states it is in. Second, a form cannot see key presses before the focused control does, so it cannot handle keys across the whole dialog, or swallow a key, from one place. Third, a form cannot carry a context help identifier for F1 to pass to the help system.

Without these, the options dialog cannot reproduce the expected keyboard handling, help behaviour or window state. Its screen tests depend on all three.

Today Form::Show calls ShowWindow with SW_SHOW in both the modeless and the modal paths, so a form always appears in its normal state. PreTranslateMessage finds the root form and handles WM_SYSCHAR through PressAccessKey. Everything else goes to IsDialogMessageA, which routes keys to the focused control. The form never gets a chance to see WM_KEYDOWN first. Nothing sets a context help id on the form window, so WM_HELP carries no identifier for it.

For window state I plan to keep windowState_ as 0 normal, 1 minimised, 2 maximised. While the window exists and is visible, WindowState() reads the live state with IsIconic and IsZoomed, because the user may have changed it. While the form is hidden or unloaded, WindowState() returns the stored value. A new ShowCommand() maps the stored state to SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. For the normal state it gives SW_RESTORE when the form is already visible, so a minimised or maximised window actually comes back, and plain SW_SHOW otherwise. Both ShowWindow calls in Show use it.

SetWindowState ignores values outside 0 to 2. If the form is visible, it applies the new state at once. Hide captures the live state before hiding, so the form reopens the way the user left it. Unload resets the state to 0, as a freshly loaded form would start.

KeyPreview belongs in PreTranslateMessage, not in the form's window procedure. The keys arrive at the focused child, and IsDialogMessageA would consume them before any form handler ran. Both WM_KEYDOWN and WM_SYSKEYDOWN qualify, so Alt combinations are seen too. The Shift mask uses GetKeyState with Shift as 1, Ctrl as 2 and Alt as 4, the layout the header documents for Form_KeyDown. KeyCode is passed by reference; if the handler sets it to 0, I return true and the key goes no further. WM_SYSCHAR access keys are still checked first. PreTranslateMessage reads keyPreview_ and calls the protected Form_KeyDown, so it has to become a friend of Form.

For help, SetHelpContextID stores the id and calls SetWindowContextHelpId if the window already exists. Load applies a nonzero id after creating the window, so setting the id before loading also works. The options dialog can then hand its lHelpContextId to the form.

Beyond the header (the accessors, the virtual Form_KeyDown, the new members and the friend declaration), the screenshot helper moves into the shared forms test support so the new options dialog test can reuse it. The options dialog also needs a helper that returns the index of the checked option button.

The tests should cover these points. A dialog set to maximised before showing comes up zoomed. A minimised form that is hidden and shown again stays minimised. Setting KeyCode to 0 stops the key from reaching the focused control. F1 delivers the context id in WM_HELP. Out-of-range states are ignored.